The grapheme cut test table in TestGraphemes::cuts_data is hard to read. Some rows are built with long streaming chains that the formatter splits across two lines, and others fit on one, so it is hard to tell which string is the text and which are the expected leading and trailing cuts. The rows should read uniformly, one case per line, and cover exactly the same cases and expectations as before.

Today every row is a QTest::newRow followed by four streamed values: text, count, leading and trailing. When the formatter wraps a chain like "plain" it pushes the trailing expectation onto a separate line under the leading one. The emoji, flag and accent rows stay on one line, so the table looks ragged, and the order of columns is only implied by position in the chain. I want a local lambda inside cuts_data that takes the row name, the text, the count and the two expected strings as named parameters and does the newRow streaming itself. Each case then becomes one short call. I prefer this to a file-level helper or to adjusting formatter settings: it keeps the change local, and it gives the streamed types a fixed form, QString for the strings and int for the count, so plain literals like "ab" turn into QString directly.

The cases, counts and expected values must stay exactly the same. That covers plain text, a count larger than the string, a count of zero, empty input, ZWJ family emoji, flag pairs, combining accents and surrogate pairs. The column declarations and the cuts() test body need no change. Running the test should still give the same eight data rows, all passing.